The Telnet link has to pretend to be the serial layered link. It builds the layered base with no layers and inherits modes, escapes and a Finish it doesn't use. Ports and the session should depend only on what any link offers (sending and receiving NDUs, finishing, frame rejection), so a plain link no longer masquerades as a layered one.

Today every port's CreateLink returns a std::unique_ptr<TCcfpDataLinkLayers>, and the session holds its link through that type. TSimpleDataConnection therefore derives from TCcfpDataLinkLayers and calls the NoLayers constructor just to get SendNdu, InputBytes, Finish, HasFinished, IsRejectingFrames and the transmit and NDU events. The layered class also carries modes, in-band DLE escapes and command text, none of which mean anything over TCP. I'll lift the shared surface into a TDataLink base in link/DataLink.h. It holds TransmitEvent, NduEvent, NoticeEvent, Direction, OnTransmit and OnNdu, plus the virtuals, and both link classes derive from it. CreateLink in the port interface, the serial, Telnet and test ports, and the session's m_link all switch to TDataLink.

This file only needs its CreateLink signature changed. The body still builds a TSimpleDataConnection and binds transmit, and that type now converts to std::unique_ptr<TDataLink>. Any session code that calls SetMode or reads CurrentMode through m_link probably now needs a cast or the serial port's own handle, and I still need to check that. I also need to check every reference to TCcfpDataLinkLayers::Direction and to the lcDataLink category. A test should pin down that the Telnet CreateLink yields a link which still transmits and cuts NDUs, and that its Finish reports false, since it has nothing to finish.